Quitting while a recording is being stopped can hang the program for good. If the sound server never answers when the capture is stopped, or the disk stalls, quit never returns and the process never exits, despite its time bound. A stop that never finishes also leaves its meeting in the "live" state instead of stored. Quit should always end the program within its bound, whatever blocks, and should still store the meeting that was recording and mark it for the next start.

Right now the quit thread hurries any stops, then calls `session::stop_session` inline, then waits for other stops under way with `stops.wait(bound)`, then calls `session::end_after_meeting_work`, and only after that opens `quit_done` and calls `exit(0)`. The bound covers only `stops.wait`. The inline `stop_session` can block for good if stopping the capture never returns, and so can the file writes at the end. So one stuck sound server or disk keeps the process alive. Even when the bound does fire, the meeting of a stop that never ends is left "live".

I run the stop on a detached "quit-stop" thread that opens a shared `Latch` when it finishes, and I give it a deadline. I keep a fifth of the bound for storing and give the rest to the stop, through a `left()` lambda that shares one deadline between the stop latch and `stops.wait`. A detached thread is fine here because `exit` follows anyway. If the stop misses its deadline, the session has to store the meeting without it, which is what the session's new `give_up` is for. It marks the meeting for the next start and stores it as "ended", or removes it when nothing was recorded, and it does nothing if the stop already stored it. That call and `end_after_meeting_work` both write files, so they go on a second detached "quit-store" thread with its own latch, which waits for the remaining fifth. Either way we still open `quit_done` and exit with code 0. The log messages change to say what is being left out.

This depends on session changes: `finish` taking an `ending` predicate, `give_up` being callable while the stop is blocked, and `leave_for_next_start` writing the mark before the "ended" store. Tests should use the `capture_stopping` seam to hang a stop, then check that quit exits within its bound, that the meeting is "ended" with its lines, and that it carries an unrefined mark.